On the desktop, the calculator only answers to the keys the phone version binds, so the keys a desktop user reaches for first do nothing. Typing +, -, *, / or = has no effect, the numeric keypad's operators and point are ignored, keypad × on its own does nothing, and Delete and Escape do not clear. These should work: the typed symbols and keypad operators run their operations, the keypad point enters a point, Delete is CE and Escape is C. Keys the phone already binds must keep their binding whatever they type in the current layout, and other symbols still do nothing.

Today `KeyInput::OnKeyDown` sees only a virtual-key code. Everything it knows comes from the phone's bindings: digits, the arrow keys as operators (0x26 runs Add, 0x27 runs Divide), Backspace as CE and drop-a-digit, and Shift followed by keypad × (0x6A) or the quote key (0xDE) as the sign. On its own, 0x6A does nothing, and the `MultiplyOrQuoteAloneDoNothing` case pins exactly that. A desktop user pressing + or / on the keyboard, or anything on the keypad besides digits, gets no response.

The cause has two halves. Keys like + and = on the letter block have no virtual-key binding of their own, and what they type depends on the layout. So a code alone can never say "this is plus." The keypad operators also have codes that nothing maps. I handle both. The keypad keys get real codes: 0x6B add, 0x6D subtract, 0x6F divide, 0x6E point, and 0x6A alone becomes multiply. The layout symbols arrive as text beside the code. `OnKeyDown` gains a `QStringView` of the text the key types, and the lookup goes in a fixed order: the physical key's binding first, and only if that binding is nothing, the typed text among +, -, *, / and =. I also add Delete (0x2E) as CE and Escape (0x1B) as C, since the phone binds neither.

I choose physical key first, text second, over reading the text first, because text first would silently rebind the phone's layout. 0xBF is bound to a digit even where it types "/", and 0x38 types "*" under Shift on a US keyboard. Reading text first would turn those into operators. A new case, `BoundKeysKeepTheirBindingWhateverTheyType`, pins this: 0xBF typing "/" must still enter 0, 0x38 typing "*" must enter 8, and 0x35 typing "%" must enter 5.

The event side has to cooperate. Under X11 or Wayland, a physical key we do not know must come out as code 0 rather than falling back to Qt's idea of the key, so that the text path is the only way it can act. The keypad point must stop posing as the period key. On Windows it also needs to keep its own code instead of being folded into the period key, so the binding can say it enters a point.

Edge cases I care about:
- Shift then keypad × must stay the sign, so `ShiftMultiplyIsTheSign` keeps passing. Only the lone press becomes Multiply.
- The quote key alone still does nothing.
- Symbols with no meaning here (^, #, $, ), @) arriving with code 0 must do nothing. I extend `UnknownKeysDoNothing` with those.
- Typing "+" on a US keyboard involves Shift. I still need to check that the Shift-sequence tracking does not misread that as a sign gesture.

The tests pass text through a defaulted argument on `Down`, so existing cases stay unchanged. The new cases run whole chains:
- `SymbolsTypedInTheLayout` types 1+2*3-1/4=, its operators through text alone. With immediate execution the display ends at 2.
- `KeypadOperatorsAndPoint` runs 8 ÷ 2 + 1.5 and then presses subtract, leaving 5.5.
- `DeleteIsCEEscapeIsC` ends on 0.

Each case also checks which keys flash. I drop `TracksTheLastTwoKeyDowns`, because it pins the internal key-down bookkeeping rather than behaviour. The sequences already cover what that bookkeeping is for.